Values that arrive as text spelling a plain decimal number, such as a return code of "65542", are refused today. They should be read as the number they spell, because some senders stringify numbers. Text that is not a decimal number must still be rejected.

In RepliesOfEveryShape, one of the malformed replies gives kReturnCode as the string "65542". That is 0x10000 + 6, the same code the well-formed reply just before it uses. It is rejected now only because it is text. Once the variant-to-number conversion accepts decimal strings, probably in shared code used by sendDBusMessage, this case becomes a valid reply and the loop's expectation of failure breaks. Other suites have the same problem: indication "0", channel id "0", video enable "1", audio enable "1" and threshold "-5" are all used as bad input and would start to pass.

I keep each case as the rejection test it was meant to be, but give it text that cannot parse. The return-code case uses the hex spelling "0x10006". That only stays malformed if the parser takes plain decimal and no prefixes, so I need to check that. The others use words like "off", "zero", "on" and "minus five". The -1, empty-map and empty-Variant cases stay as they are. A separate test should pin down that decimal text is accepted.